Closing a recordset through gDB().CierraRecordset while an edit is still pending (an AddNew with a field set but no Update) needs defined behaviour. It should simply drop the edit and close, with no dialog shown and nothing written to the table. Otherwise a half-made row could be saved by accident, or a stray prompt could block the caller.

The SQLite suite for DB_Dll already checks lookups such as DatosTabla and ExisteEnTabla against ta_usuarios. Nothing yet says what CierraRecordset does when the recordset it closes has a pending edit. It could commit the edit, raise an error that reaches the central error dialog, or quietly cancel it. I still need to check the close path in CierraRecordset and the adodb::Recordset close logic to see which one happens today. The behaviour I want is the quiet cancel. The caller chose to close, so an unfinished AddNew is abandoned. It must not be saved, and no one should be asked about it.

I'll cover this with a test in the same style as the others. It installs an rt::ScriptedPrompt through rt::ScopedPrompt and opens ta_usuarios keyset/optimistic through AbrirRecordset. It calls AddNew, sets nombre to a value that doesn't exist yet, and then closes. The test checks three things: State() is adStateClosed, prompt.shown is empty, and ExisteEnTabla can't find the new name. That last check catches an implicit Update. If the close path currently writes or prompts, I'll fix it to cancel the edit before closing.